The per-user working folder inside the temp directory has no single definition in the application, so tests rebuild its path by hand. We want the application to define it, handling a temp dir given with a trailing slash or left empty (falling back to /tmp).

Today the test helper workingFile builds the path itself, joining the temp dir, "/quistrel-" and the effective user id from geteuid(). That is a second copy of a rule the application should own. When the temp dir ends with a slash the result gets a double slash, and an empty temp dir gives a path under the root rather than under /tmp. I am giving the application one function, quistrel::workingFolder(tempDir), probably declared in core/project/locations.h. The helper will call it, so the tests and the application cannot drift apart. I am not patching the string handling inside the helper, because that would only move the duplication somewhere else.

The new Startup test should pin down three things. "/var/tmp" maps to "/var/tmp/quistrel-<euid>". "/t/" maps to "/t/quistrel-<euid>", with the trailing slash dropped. An empty string falls back to "/tmp/quistrel-<euid>". The test uses geteuid(), so it needs unistd.h.